The report benchmark prints how long the PDF took, how big it is and the peak memory, and then always exits 0. It never checks that the PDF it wrote is any good. A run could produce a file with missing pages, or a last page without its text, and still look like a success. I want the benchmark to read the PDF back with ordinary reader tools and confirm two things: the page count matches what was printed, and the last page carries its own expected text. It should exit non-zero when either check fails. It should also report the time per page, so runs of different sizes can be compared.

At the end of main, once printing succeeds, the code prints the page count, the elapsed seconds, the file size in MB and peakKilobytes(), then returns 0. The only failure path is when printing itself reports an error. Nothing ever opens the output file, so a truncated or malformed PDF, or one whose later pages lost their text, passes unnoticed. The numbers the benchmark reports are only meaningful if the output is correct, so the benchmark has to verify the output.

I'll shell out to poppler's pdfinfo and pdftotext through QProcess rather than parse the PDF myself or pull in a PDF library. These are independent readers of the file, which is the point of the check, and they cost no new dependency in the build. pdfPages runs pdfinfo, looks for the "Pages:" line and returns its number, or -1 if the process doesn't finish within 60 seconds or the line is missing. pageText runs pdftotext -layout restricted to a single page, writing to stdout. I check only the last page because that is where truncation or late-page corruption would show. I simplify the text so line breaks and layout spacing don't matter, then look for the row writeReport puts there: the page number, then 1, then "PROVEEDOR DE PRUEBA". That pattern needs checking against how writeReport actually lays out its lines. If the tools are missing, the count comes back as -1 and the text as empty, so the run fails instead of silently passing. That is the behaviour I want.

The exit code becomes 0 only when the page count equals printed and the expected text is present. On a text mismatch I print the first 300 characters of what was found, to help with diagnosis. The timing line gains milliseconds per page, computed from the same elapsed time that is already measured, so the measurement itself stays the same.